In the browse window's folder tree, the name column absorbs whatever space the total columns leave. When the splitter is dragged far left it falls to a fixed minimum, and the totals run past the tree's edge. The names become unreadable while the totals are cut off anyway.

In a narrow tree, the total columns should shrink in proportion so the names keep two fifths of the room. Widths the user dragged or that were restored must survive this squeezing, so widening the tree again brings them back and they are remembered as chosen. The totals' text should also draw in the tree's own font.

Today `fit_folder_columns` reads the header's live widths with `header_widths` and sums every column after the first. It then sets column 0 to the larger of `twips_to_pixels(900, dpi_)` and the room left over. The room is the split minus two edges and a vertical scroll bar. Nothing ever narrows the other columns, so in a narrow tree the first column stays at its minimum and the totals spill beyond the tree. Because the header itself is the only record of widths, any squeezing I did there would also overwrite what the user chose. `remember` would then save the squeezed values, and `apply_dpi` and `restore` would work on them too.

So the chosen widths need a home separate from what is displayed. I'll add `folder_widths_` to the class, filled in the constructor as each header item is inserted. It is the source of truth for `restore`, `remember` and `apply_dpi`, and the header becomes a pure display. In `restore` I copy only entries from index 1 onward, and only positive ones, because column 0 is always computed from the room. `apply_dpi` rescales the stored vector instead of calling `rescale_header` on the tree header, since the next fit rewrites the header anyway.

The fit then works on a copy of the stored widths. I clamp the room to zero so a tiny split cannot produce negative widths. If the totals' sum exceeds the room minus two fifths of it, I scale each total column by `MulDiv(width, room - least_name, others)`. Column 0 gets whatever is left, clamped at zero. Proportional scaling keeps the columns' relative sizes, which seemed better than cutting the last column first or hiding columns. I write all widths at once through `set_header_widths` with `quiet_` raised, so the resulting `HDN_ITEMCHANGEDW` notifications don't feed back. The `others > 0` guard keeps `MulDiv` from dividing by zero. The old 900-twip floor goes away, because the two-fifths rule takes over its job.

`HDN_ITEMCHANGEDW` now has to tell a user drag from a program change. When `quiet_` is false, I read the header's current width for the changed item and store it in `folder_widths_`, but only for items above 0 and within range. Then I refit. A drag of column 0 is not stored; it just gets recomputed. One subtlety: a user drag in a squeezed tree stores the dragged width as if it were a chosen width, which seems fair since the user chose it.

Separately, `draw_tree` paints the totals' text in custom draw after the tree has painted. By then the DC may hold another font, so I'll select `font_` before drawing and restore the old object before returning `CDRF_DODEFAULT`.

The test should drag the splitter as far left as it goes and compute the room the same way the code does. It should check that column 0 keeps at least two fifths of that room and that the four columns together fill the room, both within a few pixels of rounding. It should also check that the remembered folder widths equal the ones restored earlier, not the squeezed ones.